Footnote and endnote references currently lay out and paint as raw run text. They do not show their actual running numbers, which depend on every reference before them and restart per section. References should show and measure the right number. Cached paragraph layouts must stay correct when an edit earlier in the document shifts the numbering or moves the paragraph's runs. Otherwise row widths and painted marks would be wrong.

Today the character formatter treats FootNote and EndNote runs like LayoutDependentText. It measures the run's own text, so the box width has nothing to do with the number the reader should see. The box cache keys only on paragraph index and returns whatever it holds. A paragraph's boxes therefore depend on state outside the paragraph in two ways now. One is the note numbers in effect when it starts. The other is its first run index, which shifts whenever runs before it are inserted or removed. I want the collection to record the numbers it was measured from and the numbers after its references. The cache can then decide whether the boxes are still valid. A paragraph with no references has equal before and after numbers, and it stays valid whatever numbering precedes it.

For the run shift, reformatting is wasteful when the paragraph's own runs are unchanged. If the cached run count matches, I can slide every box's start and end run index, and the numbering marker's box, by the difference. That is the `rebaseRuns` helper. Tests should cover these cases:
- an insertion before a paragraph keeps the cached boxes but rebased;
- an added earlier footnote forces re-measurement of later references;
- numbers restart at a section boundary.